When a write runs past the end of a file, the file is first grown with every new data page zero-filled, and then the write overwrites most of those same pages with real data. Each page in the written range goes to disk twice, which roughly doubles the I/O of appending to or growing a file. Pages that only fill the gap between the old end of file and the write's start must still read back as zeros. Pages the write will fully replace should be written once. Plain size changes should keep zero-filling everything.

Today TUserFilePageMapManager::AppendPages allocates the new pages. When zeroFill is set, it writes one blank ptFileData page to every entry in NewPages through PageFile.WritePage and throws ESFSError if a write fails. GetPages calls SetSize with zeroFill set to true whenever extend is on and the end of the request lies past FileSize, or when the file has no map page yet. SetSize then calls AppendPages. So a write that grows a file first stamps every new page with zeros, and the caller then writes the data over them. For pages the write covers completely, that first pass is wasted work.

I can't just pass zeroFill as false from the write path. The pages between the old end of file and the write's offset are never touched by the write. They have to exist on disk as valid, zeroed data pages, or later reads would see whatever the container held there. What the caller needs is a split. New pages below some file page index are zeroed, and pages at or past that index are left alone. New pages are always appended at the tail, and the region a write covers is a contiguous run up to the new end, so a single threshold index is enough. I add a zeroFrom argument to AppendPages, SetSize and GetPages. Its default is INT32_MAX, so every existing caller keeps zeroing every page, and the header's existing <cstdint> already provides that default. In the fill loop I stop as soon as the file page index of the current new page reaches zeroFrom. That index is the number of data pages the file already had, held in dataPages (probably, from how it is used there), plus the position in NewPages. Because the indices only increase, ending the loop early is the same as skipping each page past the threshold.

Edge cases. If zeroFrom is at or below the file's old page count, no new page is zeroed at all, which fits a write that starts inside the old last page. If zeroFrom is past the new end, the behaviour is the old one. A file created from nothing, where FirstMapPageNo is -1, goes through the same AppendPages path, so it gets the same treatment. The shrink branch of SetSize ignores zeroFrom.

The contract moves onto the caller, and the header comment has to say so. Any page at or past zeroFrom must then be written whole by the caller, with its header and checksum, even if the write covers only part of the last page. The write path in the stream or file-system code probably passes zeroFrom and writes those pages, perhaps with the new WritePageRun. That still needs a look to confirm it computes the first fully written page correctly and handles a partial final page.

Tests should cover three cases. First, write at an offset well past the end of the file and check that the gap reads back as zeros and the written bytes match. Second, grow a file with a write that starts mid-page. Third, grow an empty file. Separately, a plain SetSize growth must still read as all zeros, and a failed page write must still raise the same error.